Importing data from the previous version goes through the same path as edits the user types, so every imported task and event is journalled before its first send. The import can make those rows again, so journalling them up front is wasted work on a large import. They should skip that step. But rows the database refuses must still be journalled like any change, resent later, and the journal cleared once they are stored.

Today `ApplyTable` is the only way to hand rows to `TDM`. By its header comment, changes are kept in the journal so they can be sent again later. The import says it records what it brought in, with a key per record, so a crash during the first try loses nothing: a new import run makes those rows again and can tell which are already stored. I want a sibling of `ApplyTable` for such rows. It marks the journal as no longer current, calls `onTableChanged` for tables other than `cdsNote`, and sends. Probably that lets the journal be written only when the send leaves something behind. I could skip the journal entirely for imports, but then refused rows would sit pending in memory only. That departs from how every other unsent change is handled, so I keep the journalling for what is left unsent.

The risk is a refused remakeable row that never reaches the journal. The test helper `newTask` takes an optional `remakeable` flag, defaulting to false so existing callers keep their current behaviour. One test runs both modes with the gate closed. Each pass expects pending changes and exactly one journalled row. It then opens the gate and expects `SendPending` to succeed, the caption stored once, and the journal file gone. The second pass relies on the first having removed the journal.